Drawing thousands of markers or polyline points goes through the SVG writer one point per call. For markers, each call also re-checks which definition and place set apply. Callers that already hold a run of points, such as the canvas and the plotting host layer, want to hand over a whole run at once. The document written must stay exactly what point-by-point calls produce.

Today marker() does two jobs in one body. It checks memo_ against the shape, paint and group serial. On a miss it looks up or writes the definition in symbols_, then finds or creates the place set in mark_sets_. After that it drops or writes the marker against that set's buckets. I split it into marker_kind and marker_place. marker() then calls both, and a new markers() calls marker_kind once and marker_place for each finite point. One rule matters: the kind lookup runs only at the first finite point. That way a batch of nothing but NaN or infinite places writes no definition, as single marker() calls would not. For polylines, polyline_points simply loops polyline_point, since the pruning state already lives in line_.

The header needs the two public batch methods and the two private helpers. The canvas interface probably gets matching virtuals. Tests should show that batches of any size (7, 100, 1024, more than the count) give the same document and the same dropped count as one-by-one calls. They should cover non-finite places, a group in between whose markers stay apart, and an all-non-finite batch with no added <defs>. A polyline fed in pieces should equal the whole polyline.